Reading a stored string from a streamed file currently throws an exception when the block is too large to allocate. A corrupt or hostile length that still fits inside the file's remaining bytes can exhaust memory and crash the loader. A string read that fails for lack of memory should fail like any other bad read: mark the stream failed and return nothing. It should not throw.

In takeBlock the length is rounded up to whole words and checked against bytesLeft(). Within that limit it allocates a std::vector<char> of that span, reads into it, then assigns the text up to the first NUL or n bytes. readString then makes a copy with std::make_unique. The bounds check stops lengths past the end of the file, but a large file still allows a span the process cannot hold. The vector, the string assign and make_unique can all throw std::bad_alloc out of the reader. Callers expect a false or nullptr plus a failed mark, not an exception.

I will use a nothrow new for the temporary buffer. Out of memory then goes down the same path as a length past the end: seek to the end, syncWindow, markFailed, return false. That path already exists, so it should catch both cases. I am swapping std::vector for std::unique_ptr<char[]> because the vector constructor gives me no way to allocate without throwing, and that also lets the vector include go in favour of new. The std::string assign can still throw, so I wrap it and mark the stream failed on bad_alloc. In readString the copy uses a zero-initialised nothrow allocation and marks the stream failed if it returns null. The in-memory chunk reader needs the same handling for its copy. A test should feed a length within bytesLeft but too large to allocate, and check for nullptr and a failed stream with no exception.